The animation of a load leaving a tube on the side view (a torpedo from the launch room, or debris from a bow tube) is written out twice, in nearly identical form. The aircraft movement code also carries its own private helper for "Int(Rnd * n)". A couple of header comments are stale as well. The two animations should be one shared behaviour, and the random draw one engine-wide facility. Both must look and draw numbers exactly as they do now.

Today Dispara_sala, when depth is over 10, saves the current screen and switches to the side view. It repaints the sky strip when depth is under 30 and draws the periscope line if the periscope screen was up. It then moves the load from 350 to 420 by 5 for the bow, or from 50 down to -32 for the stern, and shows Imagen_Calcula for a second before restoring the screen. Lanzar_restos repeats the same sequence for a bow tube, with no sky repaint and Imagen_Torp, and loops 350 to 423 by 5. That loop's last value is 420, so it matches the torpedo path. I'll declare one Sale_por_tubo(popa, cielo, imagen) on the engine beside Retroceso and call it from both places. I prefer parameters over two copies so the periscope and sky handling can't drift apart.

For randomness, Mueve_avion has a lambda computing floor(Rnd() * n). I'll add a protected Sorteo(n) next to Rnd that forwards to plataforma::Sorteo on the engine's generator. It still needs a look whether that produces exactly the same values and the same single draw per call as the lambda, or replays will diverge. With the supplies code no longer drawing the line itself, its RGB using-declaration is probably unused. I'll check that and any box constants left behind before dropping them. I'll also fix the header comment naming Abre_timers, which should be Enciende_temporizadores. A test should pin the sequence of load positions for bow and stern, the sky repaint only when asked, and that Sorteo stays in 0..n-1 and consumes one draw.